Today the program ignores its command line. A folder dropped on its icon, or a file opened through a file manager's "Open with", does nothing. The paths given at launch should open just as if they were dropped on the window. With Auto Connect on, that should start the session. Any path that does not exist should be reported in the log.

Right now InitInstance takes no arguments. Its comment says plainly that command-line arguments have no effect. Once the window is on screen, the only thing it does is ask about sessions a crash left unwritten. The view already knows how to handle a drop: files are imported while offline, and a single directory becomes the session's directory. So I expose that path handling as OpenPaths on the view. I don't want a second opening routine, because the command line should behave exactly like a drop, Auto Connect included. InitInstance takes the arguments (empty by default, so existing callers are untouched). It passes them into the WhenOnScreen callback and opens them after the unfinished-session question. It checks m_frame again first, since the window may have gone away by then.

Relative paths need to be made absolute. Missing paths get logged with native separators and are otherwise skipped; they should not abort the rest. The test fixture's Start has to accept arguments. A test should start the window with an existing directory and a missing path, then check two things: the directory is opened as if dropped, and the missing path is named in the log.